The slide show loads each picture on the main thread when the interval timer ticks. Reading the file, decoding it and composing it all happen inside the tick, so a large picture, or a slow or remote file, holds up the show and the window until it finishes. The next picture should instead be read and composed in the background while the current one is on screen. It should then be brought in on the tick if it is ready, or as soon as it becomes ready. Random placement and a failed load must still behave as they do now, and closing the control must not leave a load running.

Today the control offers only main-thread loading. Loader() builds a PictureLoader from the control's current settings, and the members it writes are picture_, ImageRect, SourcePicture, width_ and height_. LoadImageFile and the other Load* members go through it synchronously. The settings are built inline inside Loader(), so nothing else can get a snapshot of them. The slide show's IntervalTimerTick calls ChooseNextPicture and then StartTransition, so all of the decoding cost lands on the tick.

I want a worker-based preparer, picture_preparer.h, to own one load at a time. The control's job is to hand it a copy of everything the load needs. So I split the settings out into LoaderSettings() const. Loader() stays for the synchronous path, and PrepareImage passes that same settings snapshot to the preparer along with width_ and height_. Handing the worker a reference to the live control is the other option the code suggests, but the settings can change on the main thread while the worker runs, so a copy is the sound choice. SourcePicture is different: it is owned and reused, so I move it into the preparation and move it back when the result is taken or the preparation is cancelled. The header has to say that until then, SourcePicture belongs to the preparation.

Random placement needs care. The loader presumably draws from the process-wide generator, and touching that from a worker thread is risky. So when RandomPlacement is set, I draw a seed from ProcessRandom() on the main thread (up to int32 max) and give the preparation its own generator. When RandomPlacement is off, the seed is zero. For the main thread I add PreparationState, which reports None, Running, Loaded or Failed from Running() and Outcome(). TakePreparedImage gives SourcePicture back in every case. It assigns Picture and ImageRect only on success, and on failure it leaves Picture as it is. A new PrepareImage cancels any earlier one first. The preparer is created lazily, at BelowNormal priority, on the host clock.

For teardown, the destructor resets preparer_ before it terminates the animate thread, so the preparer's worker is joined first and never outlives the members it writes. That ordering goes in the header's ownership notes. The slide show then has to be rewritten around this. A tick marks that it is waiting and calls BringInWhenReady. A preparation timer polls the state, and a failed load moves straight on to the next entry, with a limit on how many entries are tried per round. Completion starts the next round.

Tests have to stop assuming that a load takes no time. Adding WaitForPreparation makes each step deterministic. A test should pin down that the first picture is not shown before 100 ms and is shown exactly at the tick. It should also check that a failed preparation leaves Picture unchanged, returns SourcePicture, and lets the show go on to the next entry.